When a keypad logs in with a student ID the class doesn't have, the run window has no single entry point to surface it. Each run window would have to build, fill and raise the force-login window itself. The run needs one call that lists the student and brings the window forward.

The force-login controller is a floating tool window that sits beside the run. The teacher ticks unknown students in it and logs them in. Today the caller has to know the whole dance: create the window if it doesn't exist, tell it which run window it belongs to, raise it, add the student, and show it. Run windows get a "STDUENTFORCELOGIN" notification carrying the student info. I want one static `offer` that takes the run's `QPointer` slot, the run widget and the `Notification`, so every run window makes the same single call.

Passing the `QPointer` by reference lets the window be made lazily on first use and lets the slot clear itself if the window is destroyed. The header only needs a forward declaration of `Notification`, not the notification header. Edge cases: a notification with no student does nothing. A window that already exists but is hidden is shown again. An existing visible window still gets the student added and comes to the front. Tests should check creation on first offer, reuse after that, and that a null student leaves the slot empty. Run windows then need to call `offer` instead of their own code, which I still have to go through.